When a whole command fails, for example an `ls` whose connection cannot be made, the CLI prints only "vandrel-cloud: " and the underlying error text. The user cannot tell which command or which remote path went wrong, which matters in scripts that run many commands. Such failures should name the command and its remote path, as in "ls fake:bkt/reports: …", before the reason. Per-item failures that already name their item should keep printing it only once.

Right now `Run` parses the command line inside the try block as a local const `CommandLine`. So the generic `std::exception` handler has nothing to describe the failure with, and it prints just the prefix and `e.what()`. To give context I hoist the parsed result into a `std::optional<CommandLine>` declared before the try. The catch can then use it when parsing succeeded and print nothing extra when parsing itself threw. I keep the `UsageError` path as it is. I add a small helper in an anonymous namespace that maps `CommandKind` to its word: ls, put, get, rm, mkdir, mb, rb. A second helper builds "word connection:container[/path]: " from the first remote, passing the location through `printable`. It returns empty for kinds without a word or when there are no remotes.

There is a risk of naming the item twice. For `put` of a missing local file, the exception text already carries the file name. The existing test expects exactly "vandrel-cloud: <missing>: No such file or directory". The new prefix would turn that into "put fake:bkt: <missing>: …", so I need to check whether that case gets reported through another path that avoids this catch. The new test should pin that `ls fake:bkt/reports` against an unreachable backend exits with ItemFailed. It should also check that stderr starts with "vandrel-cloud: ls fake:bkt/reports: Connection failed due to error 7: ".